Stored procedures can't be run through this wrapper backend. A procedure call reaches the base class's default, which raises "not supported", even when the backend it wraps can run procedures. The call, its parameters and any errors should pass through to the wrapped backend instead.

The base Backend now has a virtual executeProcedure that takes a name and an ordered list of ProcedureParameter values. By default it throws DbError with adErr::NotSupported. This class wraps another backend and overrides execute, executeUpdatable and the transaction calls. It does not override executeProcedure, so a procedure call stops at that default and never reaches the inner backend. That breaks the ODBC and SQLite backends, which do support procedures. I declare the override next to executeUpdatable with the same signature, qualified with platform::db:: as the neighbouring declarations are.

The body follows the class's existing pattern. The forwarding wrapper hands the call to its inner backend unchanged. The fault-injecting wrapper runs check() before the call and afterSuccess() after it, as it does for the other calls. Any other wrapper around Backend probably needs the same override and should get a look.

A test should run a procedure through the wrapper and check three things:
- The inner backend receives the same name and parameters in order.
- The inner backend's result comes back unchanged.
- An error raised by the inner backend, or an injected fault, reaches the caller.